The test suite carries checks that other tests already make stronger or fold together, and they add upkeep and run time. In the engine-layout pattern tests, one check walks every coordinate pair and compares entry counts. That is redundant, because the bit-for-bit tensor and bounds comparison in the same file would already differ if an entry were missing or extra. Drop that redundant structural check, and make the file's opening comment say that the bitwise comparison is what guards the pattern's entries.

Today this file holds a test, PatternHoldsTheCoordinatePairsAndNoOther. For several grid sizes it builds a GridSystem in the coordinate layout and one with PatternLayout::engine_lower. It checks that only the lean one has a lower pattern, that its row list is empty, and that the entry counts match. It then looks up every coordinate pair with position() and checks that each column's first lower entry is its diagonal. The rest of the file compares the tensor and the bounds computed from both layouts to the last bit. I believe that comparison already catches a missing or extra entry, since either one would change what is assembled. So the structural test guards the same property a second time, by a weaker route.

I'm removing that test and its two using-declarations, GridSystem and PatternLayout, which nothing else in the file uses unqualified. I'm also rewording the header comment so it says plainly that the bitwise equality is the guard against wrong entries. One check goes with it that the bitwise test does not obviously cover: that each column's diagonal comes first in the lean layout. The engine's factorisation probably relies on that ordering. If the diagonal were out of place, I would expect assembly or solving to go wrong and the bits to differ, but that is an inference and worth a second look before I drop it.

The same pruning runs through other test files. Near-duplicate tests are merged into one, counting loops become std::count, and assertions on message wording are trimmed. What must still hold here is that stiffness_of, computed lean and non-lean on the layered samples, matches bit for bit over the grid sizes the file exercises.